An update can only run once per process. The worker reads the application's global settings through a pointer, reports to the process-wide host, and owns a package it loads itself. So a tool that wants to update a loft clock and a club station at the same time cannot. Each update should be able to run with its own link, device state, host and status sink, alongside others in the same process, while all of them read one loaded package. It should also be possible to check under TSan that the sessions share no state.

Today UpdateWorker does everything. It owns the thread and the command queue, and it also holds the per-update state: device_, componentInProgress_, lastServedKind_, the frame link, and the package through package_. It is built from a mailbox pointer and a Settings pointer from app/settings.h. Its results are bare ints: stop returns 1 or 2, and serveRequest returns the kStep constants. runUpdate first checks packageFileChanged and may turn into a reload, and it reads the echo flag and verbose level from settings_. The host it posts to is probably the installed one; the fuzz harness still installs and resets a host.

The blocker is that the transfer logic cannot be separated from the thread and from app-wide configuration. Two workers would each load their own copy of the package. Both would also depend on the same settings object, and probably on the same host. I can't run the update protocol on its own, without a worker thread, to show that it keeps no hidden shared state.

I'll move the protocol into an UpdateSession. It is built from a link, a JobContext and a const reference to a package. It holds the device state and the progress bookkeeping that servedText, transferStep, showProgress, sendBlock, failAt and runUpdate already use, so those become session methods. The worker becomes the thread and queue around one session_. The worker either owns ownPackage_ or takes a shared_ptr to a const package. Configuration moves into a plain UpdateOptions passed by value, together with a host reference. I could instead keep the worker whole and put locks around the globals, but that still ties two updates to one settings object and one host, and it leaves nothing for TSan to check. While I'm reshaping the signatures, the bare ints become enums: StopResult for stop, StepResult for serveRequest, and JobResult as the return of runUpdate. A small outcomeOf maps the last step to an outcome: Ended means success, NothingServed means no update possible, anything else means failure.

Several behaviours need care. The file-changed reload belongs to the worker, because a session only sees a package that someone else has already loaded. When the worker shares a package, the load command should report kPackageLoaded without touching the file, even if the file does not exist. refuseUpdateWithoutPackage must still post kUpdateFailed and also return it. Because the options are now copied, a test that changes packageFile after building the worker has to hand the new value over explicitly, so the worker needs setOptions. The station's descriptor bytes are written into the session's device_, and they must not show up in another session.

Some other code has to follow. The transfer and finish sources move to update_session.h and change from package_-> to package_. The fuzz harness builds UpdateOptions instead of Settings. Its test access goes through ownPackage_. Every existing expectation written as 1, 2 or kStep* changes to the matching enum value.

The existing tests should pass again once translated to the new types. I also want two new ones, both starting their threads together. The first runs two bare sessions, a loft clock on TQD v2 and a club station on ZMS, from one shared 320-block package. Each should end with kUpdateSuccessful on its own host, receive exactly its planned blocks, and show the successful status in its own mailbox. The clock's stationProgram byte 8 should stay 0, and only the station's text should mention activation. The second runs two workers over the same shared_ptr. Each should report package() as the same pointer, answer the load command with kPackageLoaded even though the file is missing, and finish the update. Each stop should return Ended, and each worker should keep its own device type.